When a package on the server grows after the download job has learnt its size, each range reply can run on past its range, and the last one runs past the end of the file. The job must never write any byte beyond the size it learnt and laid out, whatever the server sends. It must still finish with exactly that many bytes, taken from the content the server serves. Nothing pins this down today, so an overrun at the end of the file could slip through unnoticed.

The existing NginxJobTest cases check the outcome of a segmented download against nginx. FullDownloadAndItsJournal, for example, expects one size query plus four range requests and compares the journal. None of them look at where the bytes are written. If a reply carries more data than the range asked for, the sink probably writes whatever arrives. Checking the file size afterwards is a weak guard, and the final content alone cannot show an overrun between segments. Past the range end the grown file holds the correct bytes for those positions anyway.

So I want to watch the writes themselves. I plan to serve 100003 bytes, run Init and assert that GetFileSize is 100003. Then I overwrite the served file with a pattern three times as long, XORed with 0x5A so it differs from the original, before calling Start. Every range reply then comes from the larger file, and the final one has plenty left to run past 100003. A write hook on FileSink records the largest position plus count seen. Segments write from several threads, so the hook updates that value under a mutex. I clear the hook after Wait so it does not leak into other tests. FileSink probably needs a SetWriteHookForTesting entry point in data_sink.h for this, and the test file then includes that header plus <algorithm> for std::max.

The test pins three things. The furthest byte written is exactly 100003. GetDownloadedSize reports 100003. The local file equals the first 100003 bytes of the grown content. If the job's writes past the learnt size are not already bounded, the job has to stop each segment at its range end and at the laid-out size rather than trusting the reply length. That still needs a look in the segment and sink code.